The input check misses two kinds of fault. A button that rewrites what the user typed in a box, such as a clamp or a reformat, is passed over silently, as if it were a defaults or random-draw button. An answer that only a button shows, such as a histogram, an axis or a legend, can keep the previous value's content after a refusal without being reported. Long work that a button starts is not checked at all. Pressing the button again should give the new value's answers, Escape and closing the window should stop the work, and the work should be declared with the button that starts it.

Today `checkButtons` presses every other push button after a refusal. The `after` lambda drops the press with `std::nullopt` whenever `textOf(control) != text` afterwards. That lumps together the buttons whose purpose is to write the input (a step, defaults, a random draw) and any button that quietly rewrites what the user typed. The second kind is a real fault, because the user's text disappears. So I record `typed`, the control's text just before `press`, and compare against it. If the text changed, the press is still abandoned, but it is reported as "typed …, the button … rewrote it to …" unless `platform::setsInput(b, control)` says the button was declared to write that input. This needs the new `declareSets`/`setsInput` pair in the declarations file, and any window whose buttons legitimately write inputs will need those declarations added, or the check will flag them. The fault message uses `name`, so its definition moves above the lambda.

The stale check now covers only what the computation feeds, through the `fed` texts and the picture comparisons against `refusal`. A button with its own view misses it: the view changes from the first good value to the second and then simply stays put after the refusal. I add a loop over `two->texts` and `two->pictures`. It flags a widget that is not the control, not in `fed`, not filled elsewhere and not an input, whose content differed between `one` and `two` and is unchanged, non-empty, in `bad`. Requiring `one != two` keeps constant labels out. Excluding `answeredAtRandom()` avoids false hits where the answers differ anyway.

For long work, the step runner now has `startedBy`, `restart`, Escape handling, a busy cursor and stop-on-edit, so the check can test those promises. I take the runners with `interval() == 0`, since animations use an interval and are not long work. For each typed input with a trigger, I type the far edges of its numeric domain. `farEdges` keeps the finite values of `hi` then `lo` that the domain contains and whose magnitude is at least 100. Then I click and wait 300 ms. A runner still busy means long work. A timing-based probe like this is crude, but it needs no cooperation from the window and matches what a user feels.

Once long work is found, I check that `starters()` contains the button, then enter the first good value and click again at once. I wait up to 120000 ms for idle, and I compare that result with a second press made from an idle window. Any difference in texts, or in pictures other than `GlViewer` ones, is reported unless the answers are random. Then I start the edge again, send Escape to the focus widget and expect idle within 10000 ms. Answers of the small value that contain a digit must not remain beside the stopped edge. Last, I start the first long work found and close the window, and it must not stay busy.

Each runner is checked once, through the `checked` set, so shared runners don't repeat faults. After a timeout I stop the runners so later checks are not poisoned. After each input I restore it with an empty `Fed`. The close test runs only when some long work was found.

Tests should pin down three things. A button that clamps the typed text is reported, and one declared with `declareSets` is not. A histogram left over after a refusal is reported. On the runner side, a window like the summing one passes, while one whose work ignores Escape or the window closing fails with the matching message.